Requests to the document service can hang indefinitely. The request only fails after a stretch with no traffic at all, so a service that trickles a few bytes at a time keeps it alive for good. There is also no limit on how much of an answer is read, so an endless answer can grow without bound. When the service answers before it has taken the whole upload, the caller cannot tell how much of the document it had. The Timeout setting in [Dienst] should instead define a window over which a minimum rate must be reached. Answers should be read only up to a limit. The response should report how much of the body was sent, and how much was still unconfirmed, when the answer began.

Today OnProgress keeps the last upload and download counts and a timestamp. Whenever either count changes, it resets the clock. Only when nothing moves for stallSeconds does it set stalled and abort, and the error then says "keine Antwort seit N Sekunden". One byte every minute therefore resets the clock every time. OnData appends whatever libcurl delivers to received with no cap. Nothing records the state of the upload at the moment the status line arrives, so a service that rejects or accepts a document halfway through looks the same as one that read it all.

For the stall check I want a rate over a fixed window, not a last-movement timestamp. The window is timeoutSeconds long. Its threshold is minBytesPerSecond times timeoutSeconds, counting up and down together, since during the upload only "up" moves and during the answer only "down" moves. The callback returns early until the window has elapsed. It then compares the bytes moved since windowStart. If too few moved, it stores that count in bytesInLastWindow and aborts. Otherwise it starts a new window. The error text can then separate a silent service (zero bytes, the old "keine Antwort seit …" wording) from a slow one ("zu langsam, nur X Bytes in N Sekunden (mindestens M Bytes je Sekunde)"). The default of -1 falls back to libcurl's error buffer or strerror. CURLOPT_CONNECTTIMEOUT takes the same timeoutSeconds. I rename stallSeconds to timeoutSeconds in Options, because the old name no longer describes what the setting does. That means the code that builds the Options has to change too. While I'm there, parsing of the Timeout setting gets clamping and a note for the user instead of silently ignoring bad values.

For the answer cap, OnData appends only up to maxAnswerBytes minus what is already held, sets answerCut and returns 0. Libcurl reports that as CURLE_WRITE_ERROR, so Perform has to accept that code when answerCut is set and treat it as a normal answer. The response gets bodyCut so callers know the body is incomplete. The room computation relies on received never exceeding maxAnswerBytes, which the early return guarantees.

Measuring how much body the service had is the subtle part. At each status line, OnHeader calls NoteSentAtAnswer, but only when a body is being sent. That function reads CURLINFO_SIZE_UPLOAD_T, which counts bytes handed to the kernel, not bytes received by the peer. On Linux, SIOCOUTQ gives the unacknowledged part of the send queue, and I store it as unconfirmedAtAnswer. A "100 Continue" followed by a final status line simply overwrites the earlier values, which is right. If no status line came, Perform falls back to the final upload count.

The ioctl needs the connection's socket. I could ask libcurl for its active socket after the fact, but that is too late. I want the value at the moment the headers arrive. So I install open and close socket callbacks on Impl that keep a vector of live sockets, and I query only when exactly one is open. With several candidates during connecting, I cannot know which one is the connection. The open callback creates the socket with SOCK_CLOEXEC, probably so it is not inherited by child processes. The close callback removes the socket from the vector and closes it. Where SIOCOUTQ doesn't exist, unconfirmed stays 0.

Tests should pin down several cases. A service that sends nothing should fail with the "keine Antwort" text. One that trickles below the rate should fail with the "zu langsam" text, including the byte count. An answer longer than the limit should come back cut, with bodyCut set and no error. A service that answers mid-upload should report bytesSent below the document size. The Timeout parsing should be checked for empty, non-numeric, and out-of-range values.